A share's job that ends late can still write its outcome into the course-share record, even when the user has since started a new share of the same course. The new share then shows the old share's status. A late write should only ever touch the share it belongs to.

Today the share record is guarded only by status. The update script replaces the record while its status is 1 or 2, whatever share wrote it. That leaves a gap. A share ends and its final state is read and deleted, the user starts another share, and the old job's delayed write then finds a record that is queued or uploading and overwrites it. I want an identifier drawn for each share, stored on the datum and checked by the script. So this file's `to_json` has to write `share_id`, and `ReadJSON` has to read it back.

I leave the key out when it is empty. Records written by earlier versions then keep their old JSON unchanged, and they decode with an empty id. That lets the script treat a missing id the same as an empty string. An old record and an old writer still match, and a mix of old and new never does.

The model test should cover two things. The key is absent when empty, and a set id survives the JSON round trip. The Dao test should pin down the id/status matrix for both matching and mismatched ids.